When the saved window geometry came from a larger screen, the main window reopens bigger than the current screen and spills off it. It should keep its remembered size where it fits, but never open larger than the available area of the screen it lands on.

Right now the MainWindow constructor restores the saved geometry, and on success it only calls layOutRows(). restoreGeometry accepts the stored size as is, so a window that was left on a big monitor comes back just as big on a smaller one. That can put the title bar or bottom edge out of reach. After laying out the rows, I will bound the current size to the screen's availableGeometry() minus frameExtra(). Frame geometry is what has to fit, so the client size limit must leave room for the decorations. frameExtra() probably already gives that margin, since fitWindowToRows likely uses it, but I should check that. boundedTo clips each dimension on its own, so a window that fits keeps its remembered size exactly. The empty or failed-restore path stays as it is.

The existing save-and-restore test sets a geometry slightly smaller than the window's own, which no longer exercises this. It should instead leave the window at nearly screen width and twice the screen height. It should then check that the next window has the same width and a frame height no greater than the available height. I need QScreen included for screen(). The test harness should also clear QSettings at startup, so that a geometry left over from an earlier run does not affect the result.